Saving a memo file replaces it rather than writing it: a symlink becomes a plain file, custom permissions are lost, a read-only file gets overwritten, and a file in a read-only folder cannot be saved. Loading a FIFO or device can hang, and a huge file is read whole. Saves should respect the file as the user set it up, and loads should stay bounded.

Today LoadMemoFile opens the path with fopen and reads until EOF. A FIFO blocks it, a device may never end, and nothing limits the size. SaveMemoFile calls WriteFileAtomically, which writes a file beside the target and renames it over the target. That rename is the root cause. It swaps the inode, so a symlink turns into a regular file and the mode becomes whatever a new file gets. Write permission on the file itself is never checked, and a folder the user cannot write to makes the save fail even when the file is writable. Patching the rename path would not fix this. I would rather both memo and INI writes go through one shared SaveFile, paired with a bounded ReadWholeFile capped at kMaxLoadBytes, and drop WriteFileAtomically. Running out of memory should come back as an error message, not a thrown exception.

The header comments need to state the new contract. The tests should check that a symlink survives and its target gets the text, that a 0600 file stays 0600, and that no stray entries are left behind. They should also check that a 0444 file is refused with "you may not write to this file", and that a writable file inside a read-only folder is written in place. These permission checks have to run as an ordinary user, because root ignores file permissions.